The uninstaller is too blunt and too optimistic. It ends every running Parl.exe and Replace.exe on the machine, including other users' and other installations' programs. When INSTALLROOT is missing, it deletes shortcuts and keys and reports success without removing any files. When files or folders cannot be removed, it still reports success and discards what is needed to try again. Its temporary copies are never cleaned up.

It should only touch its own installation, find that installation from its own location when nothing is recorded, and remove everything, including folders added later. It should only report success when nothing is left; otherwise it should say what remains and stay runnable.

Today `FirstStage` copies the program into the templates folder and launches that target whether or not the copy worked. If `GetTemplatesFolder` fails, or the disk is full, it may start a stale copy from an earlier uninstall. `KillRunningPrograms` calls `KillProcessesByName` with a bare file name, so any Parl.exe or Replace.exe on the machine is ended. `InstallationToRemove` only considers INSTALLROOT. When that value is absent, `RemoveWhenConfirmed` still kills programs, removes shortcuts, deletes the product keys and shows the success message, even though no file was touched. `RemoveInstallationFiles` and `RemoveInstallationFolders` ignore every failure and leave folders they do not know, and success is shown anyway.

I start with finding the installation. `FindInstallation` reads INSTALLROOT when present and keeps the raw value for the error text. Otherwise it falls back to `OwnInstallation`, which takes `CurrentProgramFolder`, drops its trailing character (probably the slash), and checks the parent with `CheckInstallationRoot`. It accepts the result only when root plus "/Release" equals that folder, so a program lying elsewhere never adopts a random parent. The size guard covers an empty or one-character folder. The second stage runs from the copies' folder, not from the installation, so it can only find the installation through the key store. For that reason `FirstStage` records the root it found through `RecordInstallRoot` when INSTALLROOT was missing.

The launch target becomes the fresh copy only when both `GetTemplatesFolder` returns zero and `CopyFileReplacing` succeeds. Otherwise the program launches itself. I rely on the copy refusing to overwrite the running file when this program already is the copy.

Killing gets scoped: `KillProcessesByName` now takes the Release folder, and both names go through named constants. The platform side reads each process's program folder, working folder and real user id. It has an `InstallationScope` that matches on user and folders, so only our installation's processes for our user are ended. I still need a look at how that scope treats the copies' folder.

Removal becomes one `RemoveInstallation` call that returns a `RemovalLeft`. If anything is left, I keep the shortcuts and keys, show `DescribeRemovalLeft` as a warning and return. Release goes last in that function, so the uninstaller stays findable and can be run again. Only a complete removal proceeds to shortcuts, keys, and cleaning leftover Replace.exe copies through `RemoveStateFolderCopies`. I switch the message boxes to a small `ShowNotice` helper.

`SecondStage` now removes its own copy from the state folder on every path. That includes a "no" answer and a missing backend, since the next uninstall makes a fresh copy anyway. It keeps returning 1 when the backend cannot start. Tests should pin several things:
- An installation with an unknown folder, dot-named files like ".cache" and ".lock" is removed whole and `Gone()` with reason 0.
- Directory and file symlinks, and a file whose name contains backslashes and "..", never reach outside the root.
- Process killing spares processes of another user or another Release folder.